The new fiscal year wizard asks "Desea salir sin grabar?" when it is closed with the close box or Esc after something has been typed, such as the year's name. The wizard should not ask this. Closing it by any route should simply close it and create nothing, the same as "&Cerrar" already does. The same unwanted prompt is being dropped from other forms at the same time. The wizard's tests need to stop requiring the question, so the suite describes the wanted behaviour and not the prompt.

The wizard's test file has two tests built around the exit prompt. LaCruzConDatosEscritosPregunta covers three cases through testsupport::cerrarConLaCruz. An untouched wizard closes at once. With "EJERCICIO 2027" typed in NOMBRE, answering No keeps the wizard and the text, and answering Yes closes it. In every case pNuevo_Ejercicio stays 0 and there are still two fiscal years. EscConDatosEscritosPregunta does the same through Esc and checks the exact text "Desea salir sin grabar?". Both tests describe the prompt as required behaviour, and that is the behaviour being dropped.

I am not rewriting these tests to expect a silent close. I am deleting them, and with them the include of support/PreguntaSalir.h, which this file only needs for cerrarConLaCruz. That helper probably goes away with the prompt. frmConfigAppIngresos and frmConfigPoint drop their matching close-box tests and their includes of that header in the same way. Before the header is actually removed, I still need to check that nothing else includes it. The production side of the wizard and of those forms also needs a look, so that closing with changes no longer shows the question and does not leave a dead hook behind.

The guarantee that matters survives without these tests. CerrarNoGrabaNada stays in the file and already shows that closing creates nothing. The end of that same test, with pNoHabilitarCancelar set, checks that Cmdcancelar is disabled, and that also stays. The part I am giving up is that typed text survives a No answer, which no longer applies once nothing asks. One edge case deserves care: Esc pressed while the focus is in a text box, as the old Esc test did through the NOMBRE box. It should still close the wizard, with no question and without creating a year.

For future tests, the behaviour worth pinning down is this. Closing a wizard that has a name typed, by the close box or by Esc, hides it right away. No message is added to ui_.messages(). pNuevo_Ejercicio stays 0. ejercicios() still has two entries. A check along those lines would stop the prompt from quietly coming back.